Integer and float parsing from text is written out by hand, in slightly different ways, in several places. The places disagree on details such as a leading '+'. Shutdown paths also swallow every exception without a trace. Numbers should parse the same way everywhere, and failures during Stop should be logged.

Right now ReadInt64 in the messaging service does its own strlen plus std::from_chars. It requires that the whole string is consumed and is not empty. Other places handle the same job their own way. VariantToInt and ServerClock's ParseField skip a leading '+'. The tools service uses std::stoi inside catch(...). The trader version check calls std::stol. The differences are small but real, so a value accepted in one spot can be rejected in another. I want one shared TryParseInt (and TryParseFloat) in core/NumberText. Every caller, ReadInt64 included, reduces to a single call, and the charconv/cstring includes go away here. The exact rules on the shared helper, such as the '+' prefix, whitespace and overflow, still need checking so that no caller's current acceptance changes unintentionally.

TMessagingService::Stop catches everything around Abort and WaitForEnd and drops it silently. I'll catch std::exception and pass it to LogFailure with a context string, then keep resetting Poll as before. A non-std exception would then propagate instead of being swallowed. That is worth keeping in mind. Tests should check that ReadInt64 rejects a missing attribute, an empty value, trailing junk and overflow, and accepts valid int64 text.